The Gatehouse route table is missing several resource groups: channel authorizations, end groups, end-to-end group memberships, edges and edge registration. Placeholder comments mark where they belong, so clients calling those endpoints get no route today. They need to be reachable through the same route table as users, roles and protection codes.

Right now build_route_table registers the open client-cert-trust endpoint, then protection codes, users, user groups and the other existing handlers. Where channel authorizations, node registration, end groups and edges should be, there are only comments. Their handler modules are meant to follow the same pattern as add_protection_code_routes, so I wire them in with one add_*_routes call each and add the matching headers. I keep the call order close to the old comment layout: channel authorizations before protection codes, and the end-group, end-to-end-group, edge and edge-registration routes after. I leave comments for ends and end registration, which are still to come. Registering them inline in this function, as client-cert-trust is, would bloat the table and break with how the other resources are organised.

The route-table test setup probably needs to seed edge and end-group rows, and the registration queries those handlers use. Its insert helper now delegates value conversion to a shared bind_field, which must still handle optional dates and optional integers. Tests should check that each new route is registered and dispatched, and that the existing routes are untouched.